ConvertAmount reports its two failures by throwing: OverflowError when the amount or the result is beyond the range of a double, and DivisionByZeroError for lire at a zero rate. Every caller then has to translate or swallow those exceptions. The inline equivalents finder wraps the call in a try/catch only to return nothing on overflow. I want the conversion itself to simply report that there is no result, and never throw except for memory. Each front end should then decide what that absence means and which error, if any, the user sees. The messages users get today must stay as they are.

Right now ConvertAmount throws in three places. It throws OverflowError when IsBeyondDoubleRange holds for the input and again when it holds for the converted cents. It throws DivisionByZeroError when converting from lire and the rate's magnitude r is zero. The exception types decide policy for the callers. EquivalentOf has to catch OverflowError just to return nothing, and it probably leaks DivisionByZeroError in principle, although it always uses the fixed rate. I'll have ConvertAmount return std::optional<DecimalAmount>, with std::nullopt in all three cases, and update the header comment to say it never throws but for memory. I considered a small result enum to keep the reason apart. The only caller that needs the reason is Converter::Change, and it can work that out from its own inputs, so the optional keeps the interface light.

The callers each take on their own reporting. ConvertText already throws TypeMismatchError for unreadable text. It uses the fixed nonzero rate, so an empty result there can only mean overflow, and it throws OverflowError with the existing message. Converter::Change tells the two cases apart: lire with a rate equal to CurrencyValue{} gives DivisionByZeroError with the old "lire divided by a zero rate" text, and anything else gives OverflowError. Change therefore needs the run_time_error header, which the equivalents file no longer does. EquivalentOf just returns nullopt on an empty result.

The existing zero-rate test becomes a check that lire at a zero rate has no result. Euro at a zero rate still yields a value that is not above zero, which the test now reaches by dereferencing. The ConvertText overflow test should keep passing unchanged. In the double-bound test I'll read the reference with strtod and isinf instead of from_chars.